The modal-script helper for answering file dialogs in tests does not reliably pick the requested file. Because of that, at least one test answers its "Select Serial EEPROM File" dialog by hand instead of using the shared helper. Choosing a file should work at once through the helper, so tests can rely on it.

Right now the helper returned by ModalScript::chooseFile casts the widget to a QFileDialog, calls selectFile(path) on it, and accepts. The trouble is that the dialog lists its directory asynchronously. On top of that, selectFile() leaves the name field alone while that field has the focus. So the accepted result may not be the path the test asked for. One test already gets around this with its own lambda: it finds the child QLineEdit named "fileNameEdit", sets the full path as its text, and accepts.

That typed-path approach is what a user actually does, and it takes effect immediately. I'll move it into chooseFile, which means adding the QLineEdit include, and I'll verify the edit was found so a missing field fails the test rather than crashing. Waiting for the directory load was another option, but it is fragile and slower. Once the helper is fixed, the "Select Serial EEPROM File" test can go back to calling ModalScript::chooseFile(chosen). Other callers of chooseFile are probably worth a look too. Tests should check that the accepted dialog returns exactly the requested path.